The compact JSON text of the default vault view now lives in two test files. It is the view of the default policy with no database file and no cloud sync. The command decode tests hold it as a file-local constant, and the vault command tests hold it inline in an assertion. Any change to the view's fields, labels or order means editing both copies by hand, and they can drift apart without anyone noticing. I want one shared definition that both suites compare against, so the expected default view is stated once.

Today the command table test file declares kDefaultVaultView as a constexpr string in its anonymous namespace. It uses that string as the expected answer when update_vault_policy receives a patch that is not an object, which changes nothing and answers the view. The vault command test for an empty patch spells out the same long JSON literal inside EXPECT_EQ, checked against to_compact_text(vault_policy_to_json(*vault)). The two copies look identical now, but nothing ties them together.

I plan to move the string into a shared test support header, support/default_vault_view.h, under the torlu::testing namespace. That matches where the existing test support helpers live. Both test files will include it and refer to testing::kDefaultVaultView. I am choosing a header constant over a helper that builds the view from policy::default_policy at test time. These tests exist to pin the exact serialized text, so field order, the sqliteMb formatting of 0.0, and the label wording all stay checked. Deriving the expected value from the code under test would make the assertion circular. In the command table file the local comment and constant go away, so that the unqualified name cannot shadow or conflict with the shared one.

The constant needs to stay constexpr const char*, or something equally cheap, so that it still compares against a std::string in both EXPECT_EQ and the DecodeCase expectation. The new header has to be visible to both test targets, so the build files probably need a look. Afterwards both suites should still pass unchanged, since the expected text is the same byte for byte.